Processes, init steps and reactions are wired up by static registrations that run when the library loads. The part-follower callback also lives in a function-local static, so every instance shares it and it outlives each instance. Registration should happen when an instance is made, from one list, and per-instance hooks like the part follower should belong to that instance's state.

Today this file hooks GetSelectPhrase and GetPointerPos into the process table with QM3_PROCESS at namespace scope. That probably relies on static initialisation at load time. The part follower sits in a static inside PartFollower(), which is shared by every instance and left set after an instance is gone. The rest of this file's state already lives in PointerState, which is reached through TheMiddleware().pointer. So the follower is the odd one out, and a second instance or a restart would inherit a stale callback. I'll add a part_follower field to PointerState, defaulting to nullptr, and make PartFollower() return P().part_follower. RegisterPartFollower keeps its signature. The static registrations become a RegisterPointer() function that calls RegisterProcess for kProcGetSelectPhrase and kProcPointerPos. It is meant to be called from the central list in core/registration.cpp. I'm not keeping the macro and merely changing when it fires, because the other files are moving to the same explicit per-file functions.

What else has to change: core/registration.cpp has to call RegisterPointer, along with the siblings such as RegisterMiddleInit and RegisterScreens. RegisterProcess needs a declaration that this file can see. The edge case is ordering. RegisterPartFollower now writes through P(), so it must run only after the instance and its pointer state exist, and that call site still needs a look. A test should make an instance and check that process kProcPointerPos answers. It should also check that a follower set in one instance is null in a fresh instance.